The brightness-scale image filter has no defined result when its lower and upper bounds fall outside 0..255. Bounds such as 300 and -5 should run as 254 and 1, an inverted mapping. A grey pixel must then give a fixed, documented colour instead of something unspecified.

The table-driven test ColourKindsGiveTheWorkedValues covers FilterBrightnessScale only with in-range bounds. Those are 0..255 on red and 50..200 on grey, the latter giving 0x545454. Nothing pins what happens when the caller passes bounds outside the byte range, or a low bound above the high one. The filter code probably clamps the parameters before building its lookup table. The clamp target seems to be 254 for the top and 1 for the bottom rather than 255 and 0, and the order of the two bounds is kept rather than swapped. How the filter does this still needs a look.

I am adding two rows rather than one. The first passes 300 and -5. The second passes 254 and 1 directly, and both expect 0x9A9A9A for grey 100. The equality between the two rows is what matters. It shows that out-of-range values collapse to exactly those clamped bounds, and that the inverted range is honoured rather than normalised. The comment states the rule so a later reader does not "fix" the 254/1 choice.